The command line prints every error the same way, as "orbel: " followed by the translated message on standard error. Yet each place that reports an error spells out that fprintf call and its format string again. We want a single shared way to report these errors, so the prefix and format cannot drift apart and new error paths stay short.

Today RunExport and RunPlay write the out-of-memory and no-server errors with std::fprintf(stderr, "orbel: %s\n", CliString(CliText(...)).c_str()). The device commands and main do the same thing: the no-output-named message, the device notice callback, the standard-output write failure and the missing-display message. Each one repeats the prefix, the newline and the CliString conversion. I'll add one helper next to CliString in the messages code. It takes a QString and writes "orbel: TEXT" as one line on standard error. Every one of these sites then calls it with its CliText or DeviceNoticeText, including the texts that use .arg substitutions.

I'm taking a QString rather than a CliMessage because every caller already builds a QString through CliText or DeviceNoticeText. The CliMessage overload of CliString isn't needed here. Output should be byte-for-byte the same as before, since the helper runs the same CliString on the same text. A test can pin that exact "orbel: ...\n" line for a translated message with an argument, and check that nothing goes to stdout. PrintDevices still writes the device list to stderr right after the helper's line, so the order of that output stays as it is.